The meal-plan window holds a reference to the whole main window. It reaches into that window for the database, the message dialogs and the main window used as parent, and it hands that reference on to the shopping-list window, save and print. So the form cannot be built or tested without the full main form, and any change to the main window's header forces this form to rebuild. I want the window to depend only on the few program services it actually uses, with the same behaviour, messages and window placement as today.

Today TJedListokForm takes a TMainForm& and keeps it as hlavne_. It uses it in four ways. It is the QWidget parent and the anchor for ZobrazOkno. Its Databaza() is read in GenerovatButtonClick and NakupnyZoznamButtonClick. Its Dialogy() shows the warning when nothing is ticked or no day count is chosen. And the reference is passed whole to UlozTextDoSuboru, VytlacText and the TNakupnyZoznamForm constructor. Those helpers only want pieces of it: the dialogs, and a starting folder that depends on the database. Handing them the entire main form is the real coupling.

I plan to give the form a program context reference, program_, instead of the main form. It offers HlavneOkno(), Databaza(), Dialogy() and ObnovPoZmene(), which are the services the editor and search forms are also being moved onto. I could have kept TMainForm and only forward-declared it, but the form would still call members of the main window, so the dependency would only be hidden. A narrow context makes a fake easy to supply in tests. It also matches how the shopping-list and search windows are being rewritten alongside this form, so TNakupnyZoznamForm can simply receive program_.

The helper calls change shape. Save gets program_.Dialogy() and PociatocnyPriecinokDialogov(program_.Databaza()), which probably comes from program_paths.h. Print gets program_.Dialogy() and program_.Databaza() directly. Because MainUnit.h no longer comes in, Utf8 and TextPola must come from their own headers, so I include text_conversion.h explicitly. combo_box.h is not used here and goes. The matching header for this form must swap its member and constructor parameter too, and whoever constructs TJedListokForm, probably the main form, has to pass the context instead of *this. I still need to check those call sites.

Behaviour must stay the same. The window is still parented to the main window through program.HlavneOkno(), so ownership, stacking and the ZobrazOkno placement do not move. The null-database guards stay in front of generating and opening the shopping list. The empty-memo guards on the shopping list and print buttons stay. The warning text, title, icon and buttons are identical; only the object they come through changes. The shopping-list window is still created lazily once and reused. I must make sure the context outlives both forms, as the main form did. Since the context belongs to the main window, that probably holds.

There is one subtle point. Print previously received the main form and presumably worked out the folder or settings inside. Now it gets the database pointer, which may be null. The print button never checks for a database, so VytlacText has to accept a null database without trouble. That needs a look in text_print.

For tests, I would construct the form against a fake context. With no checkboxes ticked, or no day count chosen, Generovat should produce exactly one warning through the context's dialogs and leave the memo untouched. With a null database, Generovat and NakupnyZoznam should do nothing at all. With an empty memo, NakupnyZoznam and Tlacit should also do nothing. A second click on NakupnyZoznam should reuse the same shopping-list window. Saving should ask the dialogs with the starting folder derived from the context's database.